The main window's header exposes its whole interior as public data members: every command action, menu, tool button, page, button-column button and status-bar label. The window tests reach straight into these pointers, so they are tied to how the window is laid out rather than to what the user sees and can do. We want those members out of the public interface. The exchange-window tests must keep checking the same behaviour: status messages, which commands are enabled, what is visible, and the progress bar. They should do this without the window publishing its widget fields.

Right now the exchange-window tests read state through the main window's public members. They check the status text with Main->spMessage->text() and the exchange state with Main->gsExchangeStatus->text(). Enablement comes from buttons such as btnDevRead, btnReadAll, btnDevWrite, btnCalib, btnNew and btnStop. They check the progress bar through pbMain, pick a page through pcMain, and click btnDevReadStop directly. The window's public section declares all of these, along with the actions, menus and status labels, all initialised to nullptr. I want that block gone from the public part of the class, and these tests have to stop depending on it.

The header comment already states the main point. Each command is one action shared by the menu, the tool bar and the button column, and a control bound to an action follows its enabled, visible and text state. So asking whether a button is enabled is really asking whether its command is enabled. The fixture already has Enabled("act…") and Trigger("act…"), and the tests already use Trigger, so I switch the enablement checks to Enabled on the matching action: actDevRead, actReadAll, actDevWrite, actCalib, actNew, actStop. This tests the thing that decides the state, not one of its mirrors. One mirror is still worth checking on its own. The command test's Read() compares seven of the tool buttons with their actions by looking each button up by object name, and it keeps the plain check that btnSet is enabled.

Visibility does not work the same way. btnDevRead and btnDevReadStop swap places while a read runs, and the test cares whether each button is visible to the window. The progress bar's visibility and its value belong to the widget too. For these I look the widget up by object name through a typed helper on the fixture, Widget<T>(name). The stop click also goes to the real btnDevReadStop widget found this way, because clicking it is what a user does. Status-bar texts are read through a Pane(name) helper that returns the label's text. That keeps the message checks to one short call and doesn't make every assertion spell out a QLabel lookup. The page switch becomes Widget<QTabWidget>("pcMain")->setCurrentIndex(2).

I could have used Main->findChild directly in every test. A helper in the shared fixture is better because all the window test files need it: the command tests and the line-monitor tests change in the same way. A helper can also fail clearly when a name is wrong, rather than handing back a null pointer. I still need to check how the fixture handles a missing name. Ideally it fails the test instead of crashing. This lookup makes every object name part of the test contract, so the window has to keep setting objectName on these widgets after the members move. That is worth confirming wherever the window is built.

A few things stay as they are. frmMeasure, frmDev and frmLineMonitor remain public members under "Views and dialogs", so the checks on btnMeasure, btnMeasureStop and the chart do not change. The test that checks the table stays editable during a measurement also still reads frmDev directly. The pointers are probably moved into the private section rather than deleted, since the window itself still needs them. The line-monitor test goes from clicking btnDevRead to triggering actDevRead.

The assertions must pin down exactly what they pinned down before. After read-all the message is "Чтение завершено" and the project is changed. Both read commands are enabled again, and the progress bar is hidden and back at 0. During a read, stop is visible in place of read, write, calibration and new are disabled, and stop is enabled. After stopping, the message is "Чтение остановлено" and all of that reverses. A measurement shows "идет обмен" and then "нет обмена". The silent instrument gives "Нет связи с прибором!". If these pass unchanged, only the way the tests reach the window has changed, not what they check.